When the local SQLite till database, or a SQL Server database, runs out of space, the failure is treated as an ordinary statement error. Nothing marks it as a passing condition, and nothing tells the operator why it happened. SQLite often says only "database or disk is full" or a bare "disk I/O error". A full disk is the machine's problem, not the statement's. It should be recognised as a passing fault of its own, on every path a failure can take, so that start-up and the log can say plainly that the disk or transaction log is full.

Today `PassingFaultOf` for SQLite reads each record's native code, masks it to its primary code with `& 0xff`, and recognises only `SQLITE_BUSY`. Everything else stays `PassingFault::None`, and that includes `SQLITE_FULL`. So a write that found no room looks exactly like a bad statement. `faultOf` only adds the ODBC dead-link check on top. `nativeFailure`, which reports failures of the library's own kept statements, calls `PassingFaultOf` directly with `sqlite3_errcode`, so it skips `faultOf` altogether. In `open`, a failed `PRAGMA journal_mode=WAL` takes only its text from `ErrorText`, so the fault is never noted.

I will add a `NoSpace` fault and map `SQLITE_FULL` to it. The busy assignment will become `std::max(fault, …)` as well. That way one record can no longer overwrite a weightier fault that an earlier record already set, though this depends on the enum's order, which I must set deliberately. `SQLITE_FULL` covers only writes to the database file itself. When the write-ahead log's shared-memory index cannot grow, SQLite reports `SQLITE_IOERR`, and only the system error number reveals the cause. I will put that check in `faultOf`, which has the handle: when the fault is still None, `sqlite_` is set, the primary code is `SQLITE_IOERR` and `sqlite3_system_errno` is `ENOSPC`, the fault becomes NoSpace. `PassingFaultOf` is a free function without the connection, so that check cannot live there. For the SQL Server side, errors 9002, 1105 and 1101 go into the server error table.

`nativeFailure` must go through `faultOf` so kept statements get the same treatment; passing empty diagnostic records is fine for SQLite. The WAL pragma failure in `open` should use `failure(q)`, so that a full disk at open is recorded and the till can report it. Elsewhere, `PassingFaultName` needs a "No Space Left" name. `OpenDB_TIL` and `LocalDatabaseWritable` should put the disk-full wording before SQLite's terse text.

A test should cap `max_page_count` at the current page count, then write a large row through a plain exec, a batch and a native prepared statement. Each should fail with "database or disk is full", leave `lastFailureFault()` at NoSpace, and must not mark the connection lost. After the cap is lifted, the same insert should succeed. The ENOSPC path is hard to provoke in a test, so it probably stays untested.